The Interball fit already has its responses as whole rows, one row over the measurements for each component and output, but it cannot hand them over in that form. It has to write them into the fit response one copy block at a time. Finishing the response then transposes those blocks back into the same kind of rows. That round trip costs time and scratch memory for nothing on every fit. The fit should be able to give its rows directly and get the same derivatives as it does today.

Right now `FitResponse` only takes responses per copy. `At(copy, pass)` returns a block of `perCopy_` doubles inside a chunk. `Finish` sizes `d.byCopy` to `kComponents * outputs * copies` and fills it by walking the copies in tiles of `kTile`, gathering the blocks and writing each output's row. In `InterballFitRows` the responses are -(180/pi) M^-1 w / N. Today it solves them for every measurement at once with `AddRowProducts` on banded image rows and scales them into each copy's block, and `Finish` then turns those blocks back into rows. The fit could instead build the rows itself: transpose the images once into rows over the in-rows measurements, then apply the symmetric inverse with `AddScaled` straight into a `kComponents x N x C` buffer. That buffer already has the layout `d.byCopy` uses, with offset `(k * outputs + o) * copies`.

So I'll let a caller hand over the copies and the finished rows together with `SetRows`. `Finish` moves `givenRows_` into `d.byCopy` and skips the tile loop for pass 0 only. Everything after that still runs as before on `d.byCopy`. A separate finishing entry point would duplicate that tail, which is why I'm not taking that route. Moving the buffer instead of copying it saves one more buffer of the full size. That forces both `Finish` overloads to drop `const`, and the header declarations must change with them. After the move `givenRows_` is left empty, so a second `Finish` would fall back to the block path. It is one-shot.

This only makes sense for a one-pass fit. Later passes still go through their tiles. Nothing I'm writing checks that the given buffer's size matches `kComponents * outputs * copies`, and the fit passes `N` as its output count, so that agreement rests on the caller. A test should pin down that the Interball derivatives match the per-copy path value for value, including when some measurements are not in the rows.